The character on screen pulls her pictures through a bank set installed globally on the picture loader, and her idle gestures and blinks come from the process-wide random generator. Anything that builds a character, including tests, has to set and later clear global state first. The picture-order test, for example, installs and removes the bank set around every case. I want whoever creates the character to hand it the image banks to search (or none, meaning only the program's own pictures) and the random source it should use. The character should behave the same in the program but be testable without globals. The check for which rooms she may appear in should also stop living on the character class.

Today `CCharacter` loads the chair, the four backdrops and every expression slot by calling `Load` with only a name. `CExpressionSprite::Fill` does the same for its main picture and for the dissolve's second picture. Which banks get searched is decided elsewhere, by a bank set pinned on `CDIB` through `SetBankSet`. In `AnimationTick`, the roll that chooses between a gesture and a blink is `Random::Next() % 100`. With the calm thresholds, below 40 means a gesture and below 60 a blink; otherwise the limits are 60 and 80. Both are hidden dependencies on process-wide state. The errand scheduler shares the same random habit in `ScheduleNext` and `Check`.

The loader already accepts a bank pointer per call, and the resource-order test can pass `&banks_` directly. So I give `CCharacter` a `CImageBank *banks_` at construction and thread it into every `Load`, `LoadSecondPicture` and `Fill`. `Fill` gains a `banks` parameter rather than reaching back to its owner, because the sprite has no link to the character. A null pointer keeps its meaning: only the program's own pictures are searched. A missing picture still leaves the slot empty while its frames run, as the comment in `Fill` says. The constructor's comment should spell out the null case.

For randomness, the code already offers `Random::SetSource`, a global hook that tests could use to script the generator. I prefer an injected `RandomSource &` for the same reason I prefer passing the banks. A global override leaks between tests, and it couples the character to whatever the errands are rolling at the same moment. The program still wants the existing generator, so I add `ProgramRandom()`, a static adapter forwarding to `Random::Next()`, and pass that in production. The character stores a reference, so the source has to outlive it. The static adapter does. A test's local source only needs to be declared before the character.

`RoomAllowsCharacter` moves out as a free function, probably into the new `character/rooms.h`. It compares resource names of the morning, noon, evening and night rooms and the opening room, so case and separator differences in a path do not matter. It has nothing to do with an instance and is a static only by accident. The hour bands for room and tune leave the errands file the same way, so room knowledge gathers in one place. Every caller of `CCharacter::RoomAllowsCharacter`, `RoomForHour` and `TuneForHour` needs its include and qualifier checked. The errands file also switches `DaysInMonth` to the calendar namespace, so that header change needs following too.

Everything that constructs `CCharacter` or `CErrands` must now pass the bank pointer and the random source. That probably means the main window or scene setup, and any test fixtures. I will search for those call sites and also check that no remaining code relies on `CDIB::SetBankSet` being set. While in the header, I add `RaiseFriendship` as a readable alias for a positive step to `LowerFriendship`, which already handles either sign.

Tests should pin a few things. A scripted random source should produce a gesture or a blink exactly at the threshold boundaries, once more than 2000 ms of idle time have passed. A character built with a bank should find a bank-only picture, such as the chair or a backdrop, and insert it. One built with null should not insert it. The picture-order test should pass with no global setup at all, which shows the global is truly gone from that path.